The topic item fields and project settings such as Title and defaultpage currently take plain std::string. Nothing records that their bytes are Shift-JIS, so callers can mix encodings by accident. These fields should carry an explicit Shift-JIS text type, and the Java HelpSet output tests need to keep compiling and passing once they do.

At present TTopicItem's Name, KeyWord, FileName, Context and ContextNumber, along with settings fields like Title and defaultpage, are assigned straight from string literals or from testing::sjis(...). That means any std::string is accepted silently, whatever its encoding. Once these fields hold a distinct Shift-JIS type, which is probably constructed explicitly, bare literal assignments stop compiling. So in the JavaHelpSet tests I wrap the ASCII literals in text::SjisText(...) and switch the Japanese name to testing::sjisText(...). That helper returns the typed value, which saves converting through sjis and then wrapping.

The expected output strings stay the same, because the bytes do not change and only the static type does. The shared OutputFixture needs the same treatment for its Title and node builder. Other call sites need it too: the importer, the topic operation tests, and places that need a plain std::string, which now go through .bytes(). This test should keep pinning the exact helpset and map text, to show the type change leaves the generated output byte-for-byte unchanged.